The window interface that the modem console and its tests depend on uses the names of the form widgets: Memo1, Memo2, CheckBox2Checked, Edit1Text, ShowCommandEdit and FocusCommandEdit. Reading them tells you nothing about what the members are for, so every caller and fake has to map widget numbers back to their meaning. The members should be named for their role: the list, the answers, showing special characters, and the command field. Behaviour must not change.

Today ModemWindow exposes Memo1 and Memo2, which hold the modem's list and its answers (or the two channels' buffers in controller mode). It also has CheckBox2Checked for the "Показать спец. символы" box and an Edit1 family for the command field. ModemConsole uses these to send list lines, collect answers and add the CR/LF markers. The comments have to explain each number, and the console's own handlers are named after widgets too, such as Edit1KeyPress and Button2Click. I'll rename the members by role: ListMemo, AnswersMemo, ShowSpecialCharacters, CommandText, ShowCommandField and FocusCommandField. The short comments will say what each one holds in both modes. The header comment changes to "the layers below the window", because more than the modem side uses the interface. I could keep the widget names and just comment them better, but every call site would still read "Memo2" where it means the answers.

This is a pure rename, and the signatures stay as they are. RingCountText and SetRingCount keep their names and only lose the SpinEdit1 mention in their comment. Every implementer has to follow: the real window, the test FakeWindow along with its fields (list, answers, specialCharacters, command and the command-field flag and counter), and the hardware harness's Window. Every ModemConsole call site changes too. I'm also renaming the console's Edit1KeyPress to KeyPress and Button2Click to WriteToModemOrClearFirst, and probably the other button handlers. The existing tests should pass unchanged apart from the names. That pins down that the CR/LF markers, the command send on Enter and the list run behave exactly as before.